The program assumes its data always sits beside the executable: db/, doc/ and the rest are looked up below the executable's folder. That is true for the build tree and for a self-contained install. It is not true for a distribution package, which puts the executables under PREFIX/lib/vzdia and the shared data under PREFIX/share/vzdia. The packaged program should find its catalog, locale database, documentation and resources there. The online updater must not write into, or log into, folders that belong to the package manager. A folder the user picks with --dir should still update normally.

Today DocDir, LocaleDBFile, DataDBFile and DatabaseConfFile all build their paths by gluing "doc/" or "db/..." onto AppDir(), the executable's folder with a trailing slash. Under a package layout that points at PREFIX/lib/vzdia/db, which does not exist. I want one place that decides the layout, given a program folder. It returns where the executables are, where the data is (db, doc, resources), where the DWG converter is, and whether this is the packaged layout. Each of these functions then asks that one place instead of building its own path. The converter and its Node.js are platform-specific, so cad/ stays with the executables in both layouts.

The detection order matters. If db/ exists beside the executables, that wins. This covers the build tree's bin/, `cmake --install`, and a folder an update was installed into, even one shaped like lib/vzdia that also has a share/vzdia next to it. The package layout applies only when the folder's own name is "vzdia", its parent is named "lib", and PREFIX/share/vzdia/db exists. A folder like lib/tool does not count, and neither does a lib/vzdia with no data in share. I prefer this strict name check over probing share/ for any folder, so an unrelated lib/<name> is never mistaken for the package. The input is lexically normalized first, so "usr/lib/../lib/vzdia" works. A trailing slash normalizes to an empty last name, so I take the parent path in that case. An empty input means ".".

The updater has to change as well. It should refuse to install into the package's folders before any download, and the update log should go to the app-data location instead of a package folder. Both need a check of whether a given folder lies inside the package's programs or data tree. That check must also recognise share/vzdia or a folder below it, which means mapping back to the matching lib/vzdia. The command-line error text and its exit status come from that code and still need a look.

The test for the layout function should build these folders in a temporary directory: a flat bin with db, a usr tree, lib/vzdia with nothing in share, lib/tool with share/tool, and a lib/vzdia that has its own db next to a share/vzdia. It should also use the trailing-slash and ".." spellings. For each case it should assert Programs, Data, Packaged, Cad, and the Db, Doc and Resources paths.